The check "is every float in this array finite?" is hand-written again and again across the codebase: in the integrator, the matrix and vector classes, joint state, servo request validation, control postprocessing, the GUI and the quaternion code. These copies differ slightly in form. We want one shared definition so they all behave the same and stay easy to maintain.

In PrIntegrator's source file, an anonymous-namespace helper `finite(const float*, int)` loops over the values and returns false at the first one that is not `std::isfinite`. `step` uses it to check `ddq` after `robot.forwardDynamics()`. If the check fails, `step` restores `q` and `dq` from `q0` and `v0`. The helper does the same job as the other per-file copies, so I'm dropping it and including "utility/allFinite.h". The call becomes `allFinite(ddq, n)`, with the same pointer-and-count arguments. Keeping a file-local wrapper would only preserve the duplication the task is trying to remove.

The behaviour should be identical. A NaN or an infinity in `ddq` still triggers the rollback. With `n` of zero, the loop never runs and the check reports finite. That matches the old helper, assuming the shared function keeps the same contract, which I still need to confirm. `<cmath>` may no longer be needed here, but I'm leaving the includes alone until I've checked the rest of the file. A test should put a NaN and an infinity into the accelerations and check that `q` and `dq` revert to their values from before the step.